The test helper Flug in the export tests stops compiling once looking up a group's score entry needs the round as well as the group. The round carries a lookup index that must stay correct whenever an entry is added. Update the helper so the export tests build and keep setting the same points.

Right now Flug looks up the round with GetDurchgangPtr inside the DatenGruppeGetPtr call. It then hands g->WertungPtr to DatenWertungInGroupGetPtr, which adds an entry to the group's list when none exists. The lookup now takes the round and the group, because a new entry has to be registered in the round's lazily built index too. If it is not, a later DatenWertungGetPtr could miss it, or return a stale first match. So the helper needs the DurchgangTyp pointer in hand.

I pull GetDurchgangPtr(w, Runde) into a local d. Both DatenGruppeGetPtr and DatenWertungInGroupGetPtr(d, g, EdvNr) then use it, and the round is not fetched twice. The helper still assigns WertungDurchg[1] = Punkte and sets the participant's group as before. The other test helpers that use the old signature get the same edit. The existing export tests should still pass unchanged, since the points they set are the same.